A join currently hides problems it should report. When a source runs out before its span ends, however early, the rest is filled with silence and the job succeeds. So a file cut short or replaced after it was measured turns into a quiet gap. Error messages are capped in length, which can drop the reason or split a multi-byte character in long non-ASCII paths. Deleting a job from its own finished callback fails silently. Wanted: pad only the few samples that measurement rounding explains. Otherwise fail, keep a valid file of what was written, and give the full path and reason.

Today a clip reader that runs dry before its span ends fills the remainder with silence (the reader's silence fill) and carries on. The old test relied on this: a 4410-frame file was stretched over half a second and the test checked that frames past 4410 were zero. That behaviour is right for the handful of samples lost to rounding. It is wrong when a file lost seconds because it was still being copied, was replaced, or was truncated after it was measured. The user gets a valid-looking WAV with a hole in it and no error.

The fix belongs in the clip reader. It needs an allowance for an early end, and that allowance has to be expressed in output time, not source samples. Lengths are measured as what the decoder yields, rounded up to a unit. The span's ends are floored to output samples, and a resampler holds back a few samples at its edges. I'll take the larger of 100 ms and one codec frame rescaled to the output rate, since decoders can trim a last frame differently from the measurement. Anything past that fails with "<path> ended N seconds early". The simpler choice of a fixed sample count in source terms looks tempting, but it breaks when joining 44100 Hz audio at 8000 Hz. The test pins this down: half a second of audio over a 0.58 s span pads to 4640 frames at 8000 Hz, and over 0.65 s it fails with "ended 0.15 seconds early".

This ripples into existing tests. The FLAC in the exact-count test must grow from 0.7 s to 0.8 s so it covers its span. Its expected frame counts become explicit (88199, 44099, 22049, 15999) rather than recomputed through sampleAt, so the arithmetic itself is checked. The padding test becomes "a few missing samples": 4410 frames in a 4413-sample span, followed by a separate long source cut after 50 ms. The damaged-middle test has to join at the measured length of the damaged file, because frames lost inside the damage are not a shortfall. It then expects exactly the decoded count, with the loudness check taken half a second before that end.

On failure, the file must still hold what was written. For WAV, FLAC and MP3 sources measured whole and then truncated to half their bytes, I expect the output frames to equal both framesDone() and what FFmpeg decodes from the truncated file. The RIFF and data sizes must stay consistent. A lossless test with two workers and 1000-frame chunks compares every frame against FFmpeg's own decode. That is what catches a dropped, repeated or misplaced chunk once the mixing path is reworked. The decoding helper goes into the fixtures.

The error-text cap has to go. With a path over 300 bytes, many of them two-byte letters, truncation either loses "No such file or directory" at the end or cuts a character in half. The test asserts that the whole path is present, that the text ends with the reason, and that it is valid UTF-8, checked with a small validator.

Finally, if a finished callback deletes the job, the destructor runs on the coordinator thread, and that thread cannot join itself. Left running, it would go on using a destroyed job, and assert() is compiled out of release builds. So the destructor should print a message containing "destroyed on its own thread" and abort. A threadsafe-style death test pins that down.